On a scaled display the effect's editor does not follow the display scale. It opens at its fixed pixel size, so on a high-density screen it comes out small, and scaling it any other way would leave the graphics soft. I want the editor to follow the display scale, whether the host gives it or the desktop's setting supplies it. Lines, pen widths, images and text should land on whole screen pixels. An enlarged image should use the module's twice-size artwork where it exists. Scripts should keep working in their own pixels, including when they measure text.

Today `EditorCore::open` builds the frame and `CDaZUView` from the unscaled `width` and `height`. The paint functions draw straight in script pixels. `CBitmap` only has `drawWithAlpha`, which truncates to whole pixels, and `Canvas` only offers `drawImage`, which copies an integer rectangle with no stretching. Nothing in the chain knows about a display scale. A stretched window would either stay small or blur, and a 1-pixel pen at 1.5 would fall on half-pixels.

I will give the instance a display scale. The editor core sets it from the host's scale when the host supplies one (a value that fails `UsableDisplayScale` is rejected) and otherwise from the desktop. The frame and view are resized to the scaled size and the host is asked for that size. I will do the scaling where paint calls are turned into screen coordinates, not with one canvas transform. A transform would put line ends and pens on fractional positions and resample every image from 1x art. Per call I can round each coordinate to a whole pixel and pick a whole pen width. For images I need a new canvas call that stretches a source rectangle over a destination, implemented for Cairo, GDI+ and the recording canvas.

For images, enlarging looks up the module's twice-size resource, decoded lazily so a scale-1 editor never pays for it. It is used only if it is exactly twice the width and height, since other artwork would shift the picture. When destination and source sizes match, drawing falls back to the existing unscaled path. Shrinking, as at 0.75, keeps the 1x artwork. Fonts are created at the rounded screen size. Text widths come back divided by the scale so scripts keep measuring in their own pixels. The view's mouse handling also needs converting back to view pixels.

The test should cover scales 1.5, 2, 1.25 and 0.75. At each it should check where a line to pixel 599 ends, the pen width (2 at the larger scales, 1 otherwise) and the on-screen side of the 99-pixel logo. It should also check that the 198-wide artwork is taken when enlarging and the 99-wide one at 0.75. Finally it should pin the rounded font size and that the measured text width is in script pixels.